The rule for whether a relocation table's bytes must outlive the module read (the section's first table is kept as records) is written out by hand in the COFF reader, the ELF reader and inside the debug input. These copies can drift apart. That rule should be stated once and shared, and a stale duplicate comment should go.

Today collect_debug works out `first` as "no records and no decoded relocations yet for this section". It uses that to pick between work.relocation_bytes[section], which lives as long as the module, and a local spare buffer. The ELF module repeats the same test, and DebugInput::add_relocations runs the same condition to decide whether to keep the table as records. If one copy changes, a table kept as records could end up pointing into the spare vector after it is freed. So I am adding one predicate on DebugInput, keeps_records, and using it in all three places. I am not passing a bool back from add_relocations, because the callers must choose the buffer before viewing, which is before adding.

While here I am dropping the older comment above relocation_widths that repeats the newer one. A test should cover a section with two relocation tables. The first should keep its records, backed by the long-lived buffer. The second should be decoded at once, with correct offsets.